The guarded-connection helper only accepts handlers with no parameters. Signals that carry data, such as the fit dialog's applied parameters and fitted curve, therefore need hand-written lambdas that wrap RunGuarded by hand. Every command should be wired the same way, whether or not its signal carries arguments.

ConnectGuarded today takes a `void (Receiver::*)()` and connects a capture-less-argument lambda that calls the handler inside RunGuarded. That excludes handlers like TForm1::ApplyFittedParameters(const TDopingParams&) or ShowFittedCurve(const TFittedCurveRun&), so those call sites duplicate the RunGuarded wrapping inline. TChart's context menu also wires its actions inline, even though its commands are parameterless and already fit the helper. I'll make the handler's parameter pack a template parameter and have the connected lambda declare exactly those Args. Qt then passes the signal's leading arguments, and zero-argument handlers still bind to, say, QAction::triggered(bool) because Qt drops trailing arguments.

Inside the lambda, the inner RunGuarded closure captures by reference. That is fine because RunGuarded runs it synchronously. I forward args with std::forward<Args>, so I need <utility>. The callers in TChart::ContextMenu and TForm1::Fit1Click switch to the helper. A test should check that a thrown exception in an argument-taking handler is still caught and reported, and that the argument arrives intact.